The logo, radio buttons and radar frame each build the same diagonal brass gradient on a disc by hand, with their own pattern creation, colour stops, fill and cleanup. Factor this into one shared drawing helper so the three stay consistent and each is easier to read.

Right now LogoMaker, DrawCheckAndRadio and RadarFrame each repeat one sequence. They create a linear cairo pattern from (cx − s, cy − s) to (cx + s, cy + s), add two RGB stops, set it as the source, fill a Circle and destroy the pattern. The only differences are the colours and their order, the disc radius and the gradient half-extent. In RadarFrame these last two differ: the rim is filled at radius + 3 while the gradient runs over radius. So the helper needs separate radius and spread parameters rather than deriving one from the other.

I'll add GradientDisc next to Rivet and Circle, declared in the header with a comment saying the colours are opaque and the gradient runs diagonally. Each call site becomes a single call. The radio buttons keep dark-to-light ordering and the others keep light-to-dark. A quick render comparison of logo, radio and radar before and after should show identical pixels.